Two gaps in how the WebSocket hub treats clients. First, a device that reconnects (after a network change, for example) can leave its old connection registered. Orders for that device then also reach the stale connection. Each device should have exactly one live connection, and an older one should be dropped with a policy close. Second, a client that said hello but whose device is not paired can still join a match's rotation relays, both sending and receiving. Relays should involve paired devices only, the same rule that already applies to orders.

In `onHello`, the hub fills in the client's hello from the message and records it in `hellos_`. It checks `pairs_` and answers `kPairedOk` or `kPairRequired`. Nothing looks at the other entries in `clients_`, so an earlier connection carrying the same `deviceId` stays there. Anything routed by device id can reach it. In `onRotation`, a client only needs a hello and a server name. It then gets stamped with `client.server` and receives every relay sent to that server, paired or not.

For the duplicates, I plan to scan `clients_` right before the new hello is stored. Every other entry whose hello carries the same device id is removed immediately, so from then on routing only sees the new connection. I log it as replaced by the new ws number, and if the peer is still alive I ask it to close for policy. That requires a new `closeForPolicy` on the peer, which the session implements with a 1008 close frame. I erase the entry from the hub first rather than waiting for the session's disconnect callback. Waiting would leave a window where both connections receive orders. The session's later `finish` probably has to stop reporting a disconnect the hub no longer knows about; that needs a look. A connection that repeats its own hello is skipped because the scan ignores the current connection id.

For relays, I add a helper `isPairedClient`: the client has a hello and its device is in `pairs_`. I check it on the sending side after the server name is validated, so an unpaired sender is ignored with a log line and its `server` is never set. I also check it when picking targets, which covers a stale `server` left on a client. Tests should cover three things: a second hello from the same device closes the first connection with 1008 and orders reach only the new one; an unpaired client's rotation message is not relayed; and an unpaired client in the same match receives nothing.